Every line a producer pushes into the writer queue costs a fresh string allocation, and the worker throws each buffer away once the line is written. Under steady logging that is an allocation and free per line. Written buffers should be recycled back to producers, with a bounded number kept, so that the hot path stops allocating.

Today accept_line moves the caller's string into state.lines and leaves the caller holding an empty, moved-from string. The worker moves each line into sink.write and drops it, so every line's capacity is lost. I want the worker, after writing through write_line by reference, to clear the line and, under the lock, return it to a small spare list capped at kMaxSpareLines. Then accept_line, still under the producer's lock, swaps a spare back into the caller's string in place of the line it took. I reserve the vector in the LineQueue constructor so that a push_back up to the cap never allocates while the mutex is held. A per-queue list under the existing mutex is cheaper than a second lock. The worker only keeps buffers that pass reusable_line_buffer, which probably screens out oversized ones.

When no spare exists the caller still gets an empty string. The PushStatus comment must say this. enqueue_line_with_outcome hands whatever buffer it ends up holding to keep_spare_line. Tests should check that an accepted push returns a cleared buffer with capacity when a spare exists, that the list never grows past the cap, and that a refused line is still returned untouched.